The class that follows where events lie on the sheet lives in the plotting header today. It tracks the frame blocks, the re-grip shifts, and the operator's flip and turn stops. The page view also needs it, and reaches into the plot namespace to get it, so a viewer that has nothing to do with plotting has to depend on the plotter. The sheet-placement logic should be shared NC-level code that the plotter and the view both use. Their behaviour should stay the same.

Right now plot::SheetFrame is declared in the plotting header and defined in the plot source. Its place() method works through a few cases. A frame block moves e.x0 and e.y0 by the current shift, then resets shift_x_ so that the place on the sheet stays where it is. A stop with number 1 shifts the event, zeroes both shifts and bumps side_. A regrip with number 0 adds e.value to shift_x_ and subtracts e.value2 from shift_y_. Every other event just goes through nc::shift. The class only touches nc::Event, nc::EventKind and nc::shift, so it belongs with the events and not with the SVG drawing. The page view holds a plot::SheetFrame member, and its test constructs one too, which shows the coupling is real.

I'll move the class into the nc layer under a sheet_frame header and keep the body unchanged, including side(), which after_operator_stop depends on, and the shift getters. The plotter's Extent and its drawing class will hold an nc::SheetFrame. after_operator_stop will take the nc type. The page view and the view test will switch to nc::SheetFrame. I'm not leaving a plot alias behind, so any other users of plot::SheetFrame still need to be found and updated. The build files also need the new source listed in the nc library. The existing view test covers the frame block, the REP re-grip and the M00 stop, and apart from the type it names it should still pass unchanged. That pins down that the move preserves placement and the side count.